A calendar synced by an older version keeps each task's state without its details, such as the phone's alarm lead time. Those details never reach the local task unless the event changes on the server. The next sync should bring them in once, without writing anything back to the server.

Today `cargarestado` and `guardarestado` round-trip the token, `sincronizable`, `conocido`, `diario`, `recuperar`, the entries and the deleted ones. Nothing records whether the stored tasks carry details. An event that is unchanged on the server is treated as equal, so the details the older program never stored in the task stay missing even though they sit in the kept ICS. I am adding a `condetalles` flag to `EstadoSync`, persisted as "detalles" and written only when true, the same way `recuperar` is. A missing key in an older file then reads as false. The sync uses that to run `detallesdelestado` once, which turns those entries into server changes. `registrarsync` marks the state true afterwards. On a failure, the state saved to roll back restores the previous value, so the fix is retried.

A test should strip "detalles" and the task fields beyond six from a saved state and sync again. The alarm detail should arrive with one received and nothing sent. A second sync should then receive and send nothing.